Every time a game is switched to, or a correction is finished, the draw file is read to load the history, and the status-line check for a damaged draw file probably goes back to the drive again. For the largest histories that second pass is waste. The status line should report from what the load already read: an unreadable file, or the first counted draw it lacks.

Today `history_load` returns only a bool, and `draw_file_trouble` takes the drive, state, game and that bool. So it probably finds the first missing draw by asking the drive again after the load has already read up to n records. Both `show_after_switch` and `leave_entry_mode` call it right after the load. I would rather have the load return what it found, `read` plus the first lacking draw computed from the same bytes it hands to `commit_records`. Then the trouble text depends only on that result. I pass it by const reference through the `GameMenu` interface into `show_after_switch`, and `game_switch` keeps the whole result.

The edge cases are these. A failed `ensure_file` or read gives the default, which is not read. An n of zero or less counts as read with nothing lacking. A record that the file ends inside, or that lies past the end, counts as lacking. An all-zero record counts as lacking. Benchmarks and tests now check `.read`. Tests should pin down that an unreadable file still yields the "could not be read" text. They should also check that a zeroed or truncated record is named as the first missing draw, and that a full file yields the ordinary menu status.